The test fakes for the hash and the public-key interfaces each carry their own copy of the same reference-counting code. Both have the same addRef and release bodies, the same reference counter and the same link to the shared call record, written out twice. Any fix or change to how references are counted has to be made in two places and can drift. I want the counting written once and shared by both fakes. What the tests observe must not change: the call counts, the live-object tally, and the fakes staying inspectable after their last release.

Right now FakeHash and FakeKey both take a Calls& in their constructors and bump calls_.alive there. Each overrides addRef, which increments calls_.addRefs and returns the incremented refs_. Each overrides release, which counts into calls_.releases, decrements refs_ and lowers alive when the count hits zero, but never deletes the object, so a test can still read it afterwards. Both keep refs_ starting at 1 and calls_ private. Apart from their interface-specific methods, the two classes are identical.

I'll pull the shared part into a small class template parameterised on the interface, which derives from that interface and provides the constructor, addRef, release and refs_. A template fits because IHash and IPublicRSAKey2 are separate interfaces and addRef and release have to override the virtuals in each. Whether they share a usable common base still needs a look, and a plain non-template base could not provide those overrides. Holding a helper member and forwarding to it would still repeat the two override bodies in every fake. The fakes inherit the constructor through a using-declaration, so the way tests build them stays the same. calls_ has to move from private to protected, because the fakes' own methods still push entries into calls_.log. refs_ stays public as before.

Nothing else depends on the internals. This matches the wider cleanup of repeated scratch-directory setup in the other test files. The tests that check that addRefs and releases balance and that alive returns to zero should keep passing without edits. They are what proves the shared counting behaves exactly as the two copies did.